When a format page runs past the bottom of the printable area, the user should get the "Format Data Error" warning that only the first page will be printed. The boundary must be the printable bottom at 279 mm, not the sheet's 297 mm. A page ending exactly at 279 mm fits, and one ending even a millimetre lower overflows. This edge needs to be settled and guarded.

The composition tests already cover an overfull page being reported and the header drawn last, but nothing fixes where "overfull" begins. The overflow check in composePage probably still needs a look to confirm it measures PageBottom against the printable limit and not the full A4 height. If it uses the sheet height, pages ending between 279 and 297 mm would silently lose their lower part. An off-by-one in the comparison would wrongly flag a page that ends exactly on the limit.

I'll pin this with a table-driven test. Slot 2 gets a frame of 90. Slot 3, which starts at 155 mm, gets frames of 64, 69, 70 and 80, so PageBottom comes out at 274, 279, 280 and 290. The first two must produce no messages and the last two exactly the one overflow message. Checking PageBottom with EXPECT_NEAR at the same time confirms the layout arithmetic, so a failure points at either the geometry or the comparison. SCOPED_TRACE on the ZWD value keeps each case identifiable. Using a fresh RenderRig per case stops messages carrying over between cases.